Tests switch language by writing the shell's langEnglish and langSpanish flags and then calling each window's SetLanguage by hand. Nothing keeps the two flags consistent, and each window has to be told about the change separately. A language switch should be a single step that every open window follows, and a test should not be able to leave the flags half-set.

Today the SetSpanish helper in this test support header sets state.shell.langEnglish to !spanish and langSpanish to spanish, then calls m.SetLanguage() on the main window. Other tests repeat the same steps. A test that sets only one flag can reach a state where neither language is on, which is what the menu-screen test used to exercise. Now that the shared header offers UseLanguage and a LanguageScope, and the windows retranslate themselves when the language switches, the helper should go through UseLanguage with Language::Spanish or Language::English. It no longer needs to touch the window, so I keep the TfrmMain& parameter for the existing callers and mark it unused with (void)m.

I use the plain call here rather than the scope, because SetSpanish is meant to switch the language and leave it switched. Undoing the switch on exit would defeat that. The header needs LanguageScope.h included. The tests should check that the main window's texts follow the switch with no explicit SetLanguage call, in both directions.